The layout tests that check which modules the process has mapped depend on test order. The main-layout test expects the browser module to be absent, and the web-layout test expects the browser module and libwebkit2gtk to be absent before it builds its layout. Both break if any earlier test in the same run has already loaded the browser, for example under shuffling, filtering or repeated runs. These two facts should hold no matter what else ran first, so the tests need to check a process that starts clean each time.

Today `TheMainLayoutHoldsEveryControlTheProgramLooksUp` ends with `EXPECT_FALSE(MapsContain("TradeLarkBrowser"))`. `MapsContain` scans `/proc/self/maps` line by line for the given text. `TheWebLayoutLoadsTheBrowserModuleWithItsBrowserControl` starts with `UseSkinArchive()`, `ASSERT_FALSE(IsBrowserModuleLoaded())` and `EXPECT_FALSE(MapsContain("libwebkit2gtk"))`, then loads `linkweb.xml`. Because the `ie2` control has delaycreate "false", the browser module loads as the control joins the tree. A loaded shared library stays mapped for the life of the process. So once the web test runs, or anything else that builds a browser control, the main-layout check and the web test's starting assertions are no longer true in that process. They pass only because of the declared test order.

The real subject of these checks is the whole process, not the test body. So the check itself should run in a process of its own. gtest already provides this through death tests. I'll write a small helper, `InAFreshProcess`, that takes a `std::function<void()>`, runs it inside `EXPECT_EXIT`, and ends the child with `std::exit(testing::Test::HasFailure() ? 1 : 0)`. The parent expects `ExitedWithCode(0)`. Any `EXPECT_` or `ASSERT_` failure inside the child then becomes a non-zero exit, which the parent reports. The stderr pattern is the empty string, so it matches whatever the child prints. An `ASSERT_` inside the lambda only returns from the lambda, and the exit still follows with code 1, which is what I want.

The style matters. The default "fast" death test style forks, and a fork inherits the parent's mappings, so the child would not be fresh at all. The "threadsafe" style re-executes the test binary running just this one test, which gives a clean address space. I save `GTEST_FLAG_GET(death_test_style)`, set "threadsafe", and restore the saved value afterwards so other death tests keep their configured behaviour. A known point about re-execution: the child replays the test from its start up to the `EXPECT_EXIT`. That is why all the work, including `UseSkinArchive()`, goes inside the lambda and nothing with side effects comes before the helper call.

I could instead reorder tests or try to unload the module between tests. Ordering is fragile under `--gtest_shuffle` and filters. Unloading is not something the control code offers, and a library's own dependencies may stay mapped anyway. A fresh process is the only clean answer.

The browser-absence assertion then leaves the main-layout test. It becomes its own test, `TheMainLayoutNeedsNoBrowser`. That test loads the archive, builds `TradeLarkMain.xml`, asserts the root exists, and checks that `TradeLarkBrowser` is not mapped, all inside the fresh process. The big lookup test stays in-process because its position and size checks do not care what else is loaded. The web test's whole body moves into the helper unchanged. The file needs `<cstdlib>` for `std::exit` and `<functional>` for `std::function`.

The tests should pin down two things. First, building the main layout never maps the browser module. Second, building the web layout maps both the browser module and libwebkit2gtk, when neither was mapped before. They should also still show that `GetControl(IID_IWebBrowser2, ...)` fails and nulls its out-pointer when there is no window. Each of these should hold on its own, under any test order or filter.